quorvel-bot cannot cope with an opponent that breaks the rules. If the peer sends the same chat line over and over, the bot echoes every copy, one line each, and the output fills with noise. If the peer answers every shot without ever letting the match end, the bot keeps firing long after no cell is left, and it never gives up. It should print a repeated line once along with how many times it came. When the opponent leaves it nothing to fire at, it should say why it is stopping, close the connection and exit with code 1. The `--ready-wait` option must refuse negative or non-numeric values with exit code 2, as the other arguments do.

The existing process-level tests for the bot cover two things. Matches against a strict peer over TCP work, and bad arguments are refused with exit code 2 before anything is opened. Nothing yet runs the real bot binary against a peer that misbehaves. The companion tests cover window and engine behaviour under floods and hostile peers, so the bot program needs the same kind of check, driven end to end through its stdout, stderr and exit code.

I want one test that pins down two failures together. The first is a chat flood. I write twenty `USER_MSG:eco` lines with a short `QTest::qWait` between them so that each one probably arrives in a read of its own. That way the bot cannot collapse them just because they came in one buffer. It has to notice the repetition across reads. The second failure is a game with no end. The bot listens on port 0 with `--delay 0 --level normal`. I parse the port from its "listening on port " line and connect a raw socket. Once the bot has declared ready, I declare second, so the bot fires first. Every `Shot` it sends gets the reply `TREQ:*`, and every `ExchangeMachine` is answered with `$XCHG_MACHINE$`, which hands the turn straight back. The bot keeps shooting and never sinks anything, so sooner or later it runs out of cells. Today that is probably where it either spins or keeps trying. What I want is a clear stop: a stderr message containing "leave no cell to fire at", exit code 1, and the socket closed from the bot's side. The peer should end up in `UnconnectedState`.

I check the chat collapse through stdout. The text "<ADV> eco\n" should appear at most three times, and a "times in a row)" summary should appear. I allow a bound of three instead of exactly one because the repetition may be flushed around the ready and the first shots. The point is that twenty copies do not become twenty lines, and the exact count of flushes depends on timing. I print the whole output on failure so a regression is easy to read. Stdout is gathered through `readyReadStandardOutput` while the process runs, and I drain it once more after it stops.

I considered a simpler design that stops after a fixed number of shots. I prefer "no cell left to fire at" because it comes from the game state. A rule-keeping peer can never produce that situation, so it cannot cut short a legitimate match.

`--ready-wait` is a new argument, so it belongs in the table of refused arguments next to `--delay` and `--seed`. A negative value, "-1", and a non-numeric one, "soon", should both exit 2 with no stdout, in the same way as the existing cases. What the option waits for in normal play still needs a look in the bot source before I describe it in help text. This test only fixes how the option is validated.

The new test needs `#include <QTest>` for `qWait`. It reuses `waitUntil` and `protocol::MessageReader` from the rest of the file. It also depends on the `QUORVEL_BOT` path define, so no build wiring has to change.